The export controller's header has grown into a grab-bag. It pulls in QLabel, QProgressBar and QPushButton only to hold the settings view's widget pointers as public members. It also carries menu-building constants and the gallery full-title helper, which belong with the menu code. Its postToUi reads the controller's own liveness pointer, so a worker thread that calls it touches state that is only meant to be used on the UI thread. A task that throws on the UI thread is not caught either. I want the header slimmer, with the menu logic testable on its own and posting from workers sound. Behaviour must stay the same.

Today VXKestrinBase exposes ten outlet pointers as public QPointer members: loginLabel, loginButton, preferencesButton, createGalleryButton, versionLabel, albumLoadingProgress, loginProgress, albumPicker, addAccountButton and accountPicker. It also holds viewController. These are why the header includes QLabel, QProgressBar and QPushButton. Every file that includes the base therefore compiles those Qt widget headers. The principal class fills the outlets in connectOutlets with findChild. The header also carries kSelectGallery, kManageAccounts and kTagProperty, and a static fullTitle. The source file holds the collator-based ordering, the title ordering and a groups description, all of which serve only the menus.

I will gather the outlets into a SettingsViewOutlets struct that the base owns through a unique_ptr. Only a forward declaration goes in the header, and the base exposes an outlets() accessor. The constructor builds it alongside alive_. connectOutlets then assigns through a local reference `o`, and the button wiring stays as it is. I prefer an owned struct over just forward-declaring each widget class. The tests and the principal class can then include one header for all the widget fields, and the base header includes no widget headers. QProgressBar still needs a forward declaration in the header for whatever remaining declaration uses it, and I should check that. I also need to check where viewController went, because it leaves the base's member list.

The menu pieces move out to a MenuBuilder. The buildPopup declarations stay on the base but note that the builder does the work. The base's source then includes MenuBuilder and GalleryListing instead of the category and subcategory headers and QCollator. I also need to look at every caller of fullTitle and of the removed constants and repoint them. That search covers the principal classes and probably the sheets. The error-alert code seems to move to ErrorAlert, which replaces the VXKestrinError include. I should confirm that nothing else relied on the old include transitively.

The real correctness issue is postToUi. It currently copies alive_ into a weak_ptr inside the member function. When a worker calls it, the worker reads a shared_ptr that the UI thread resets in the destructor, which is a data race. I am making it static and having it take the weak token explicitly. The caller takes the token on the UI thread before starting the worker and passes it in. The header comment says workers never read alive_, and the member comment says alive_ is read and reset on the UI thread only. The lock still happens inside the posted lambda on the UI thread, where destruction happens, so the check cannot race with the destructor. A simpler fix would be an atomic shared_ptr. But that still lets a worker observe a half-destroyed object between the load and the post, so passing a token is cleaner.

I am also catching exceptions at two levels. Inside the posted task I log with L4_WARN_EXCEPTION so a throwing task cannot unwind the event loop. Around UiThread::post itself I catch as well, so a failure to post does not escape into a worker. The edge cases are these: a controller destroyed before the post runs, where the task silently does nothing; a task that throws, which is logged and the loop continues; and a null or already-expired token, which is a no-op. Every existing call site of postToUi must be rewritten to capture alive_ first, on the UI thread, and I need to audit each one.

For tests, the menu tests become a fixture that builds galleries from cases and feeds them to MenuBuilder directly, without init() or assigning pickers on the controller. They should pin down localized case-insensitive category ordering, case-sensitive title ordering, separators, the "Select Gallery" and "Manage Accounts.." entries, and the tag property on items. Separately, a test should show that a task posted with a token whose controller is gone never runs, and that a throwing task does not prevent later posted tasks from running.